When the awards worker fails, either while counting all awards or while reading the contacts for an award, the error text it reports is built by hand: the first argument of the result, or its text if it has no arguments. Users should see the same readable failure message that other parts of the application report for system errors.

Today both failure paths in AwardsWorker, in countAll after m_tally.load and in readContacts after awardContacts, emit failed with r.args().front() when the Result has arguments and r.text() otherwise. That inline rule is duplicated, and it probably loses information. For example, a result whose text is a template with arguments becomes just the first argument, such as a path, with no explanation. I want one shared way to turn a Result into a user-facing string, and I will put it in core/systemfailure.h as systemMessage(r).

A local helper in this file's anonymous namespace would also remove the duplication. But other workers probably format Results the same ad-hoc way, so a core-level function is the better home. Those other call sites still need checking and switching over. Control flow stays the same: countAll still returns false on error, and readContacts still emits contactsRead with whatever it collected. A test should cover a Result with no args, one with args, and check that the emitted failed string matches systemMessage for each.